Only the fourteen long-standing settings can be stored and set today. The prayer-time calculation choices cannot be: the method, the high-latitude rule, the custom Fajr and Isha angles or Isha minutes, the per-prayer minute offsets and the Hijri adjustment. They should be stored under the same key, each with its own name, and be settable from the CLI with range checks. Files written before these settings existed must still load unchanged, taking the defaults.

The header now declares SettingField, the fourteen-field table and fieldValue/setFieldValue. Each field maps a name to a SettingsRecord member. The calculation values live in a nested CalculationSettings with sub-structs such as the offsets, and each value has its own rules: a known method name, a rule keyword, a fractional angle from 1 to 30, whole minutes 0 to 240, offsets −30 to 30, Hijri days −2 to 2. A member pointer can't express those checks. So I'm adding a separate CalculationField with get/set function pointers and an accepts text for messages, rather than stretching SettingField. Setters raise Overflow for an out-of-range value and TypeMismatch for an unknown name or a non-number, and the record stays unchanged. The CLI can run the setter on a scratch CalculationSettings and turn any FailureError into a usage message built from accepts.

A missing value must keep its default, so old files load silently and the first run doesn't write these twelve. The settings CLI also needs to look names up in both tables and list both in its help. A test should pin down round-tripping, loading silently with the defaults when the values are missing, and reporting bad stored values by name, including both ends of each range.